Several test files each define their own small helpers for reading a file's raw bytes and for writing bytes to a file. They go by different names (bytesOf, fileBytes, putFile, writeBytes) and behave in slightly different ways, for example in what a read of a missing file returns. In the new-pupil dialog test, writing the pre-existing pupil file is an inline QFile block. I want these tests to read and write files in one shared, consistent way, so the tests stay short and a fix to file handling happens in one place.

In this test for the new-pupil dialog (TForm2), a local bytesOf helper opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The overwrite test seeds Mia.lbs with an inline QFile block that checks the open with QVERIFY and then writes the old bytes. Other test files carry near-copies of the same code. The text-file test has a fileBytes that returns "<missing>" on failure and a putFile that also checks the byte count. The settings test and the pupil-record test have their own versions too. That duplication is the real problem here.

I am moving these helpers into a shared tests/support/files.h in the testing namespace, beside the dialogs support this file already includes, and pulling in fileBytes and writeBytes with using-declarations. The assertions that compare bytes read back then call fileBytes, and the seeding block becomes a single writeBytes call. I am not keeping a local alias, because the point is one name across the test suite. I still need to check what the shared fileBytes returns for a missing file. Here the callers compare against real expected bytes, so either an empty result or a marker only changes how a failure is reported. The overwrite test relies on the file staying byte-for-byte equal to old after the user answers No, and that comparison must keep working.

The shared writeBytes should fail the running test if it cannot open the file, as the inline QVERIFY did. If it is a void helper that uses QVERIFY, a failure returns only from the helper and the test then carries on. I accept that for a temporary directory, but it is worth checking. The behaviour under test does not change: the created file still holds the name followed by CRLF, encoded in Latin-1, answering No still leaves the old file untouched, and answering Yes still truncates it to "Mia\r\n".